The Qt chart widget converts the whole raster every time the picture changes and is shown. Each pixel is swizzled from the raster's r, g, b, 255 bytes into Qt's 32-bit RGB layout and copied into a second image of the same size. That doubles the memory and costs a full pass over the pixels after every drawing. The widget should be able to show the raster's own pixels directly, with no conversion or copy. Drawing results must stay identical in colour, and the browser, which wants r, g, b, 255, must keep working unchanged.

Right now the raster packs every colour into a little-endian word as 0xFF, b, g, r from high byte to low. In memory that is r, g, b, 255, which is what a browser's ImageData expects. `Packed` is the one place a `Color` becomes a word. It is called in `Hold`, `Fill`, `Hairline`, `Blend` (font and brush for the blend table) and `CellFor`. `Pixel` unpacks a word the other way round. The Qt side keeps a separate `QImage` in `Format_RGB32` and a stale flag. `Shown()` walks every pixel, swaps red and blue, and writes the result into that image before painting.

The cost comes from the byte order. Qt's RGB32 word is 0xffRRGGBB, so on a little-endian machine its bytes are b, g, r, 255. The raster does not care which channel sits in the low byte: blending, fills and lines all work channel by channel. So the raster can produce whichever order its consumer wants. I'll give it a byte-order setting, fixed at construction, with Rgba as the default so the browser path and existing callers stay as they are. One option is to keep a single order and have Qt use a different `QImage` format. The header comment says Qt blends any other format pixel by pixel on every paint, so the pixels have to be in Qt's native order.

In the raster, `Packed` takes the order and puts blue or red in the low byte. Every call site in the raster's methods passes `m_order`. `Pixel` swaps back the same way, so callers always get the same `Color`. White is symmetric, so the `White` constant can stay independent of the order. A `static_assert` that both orders pack it the same protects the code that compares against or fills with `White` without knowing the order. The blend tables and the drawn-cell cache are keyed by packed words. Because every entry in one raster uses that raster's order, the keys stay consistent. I need to check that nothing else in the file builds a pixel word by hand or shifts channels out directly. The `Blend` table computation probably works on bytes in place, which is fine in either order.

On the Qt side, `NewRaster` asks for Bgra and wraps `Bytes()` in a `QImage` that uses the raster's memory directly, with a stride of width times four. That removes `Shown()`, `m_shownStale` and the places that set it. The wrapper needs a `const_cast`. Qt only reads the image and never paints on it, and the buffer lives as long as the raster. `NewRaster` replaces both together, so the image never points at freed memory. One catch is that the raster may hold fills back until `Bytes()` is called. So `paintEvent` and `Picture()` must call `Bytes()` before they read the image, and `Picture()` must copy, since the buffer changes underneath.

Edge cases: a zero-sized raster gives an empty buffer, and the wrapped image is then null. That should behave as before, but it is worth a look. The alpha byte is 255 in both orders, so RGB32 ignoring alpha causes no trouble. The int parameters are clamped to at most 16384, so width times four fits in a `qsizetype` without overflow.

The test should draw the same scene into an Rgba and a Bgra raster: a rectangle with a red pen and blue brush, yellow-backed green text, and a diagonal line. It should then check that `Pixel` agrees at every position, which covers the glyph blending and the cell cache. It should also check the raw bytes: white reads 255 four times, and a pixel inside the rectangle reads 0, 0, 255, 255 in Rgba and 255, 0, 0, 255 in Bgra.